A constrained evolution run that drags a vertex of a patch far from fair stops early. With no drag it runs every step, but with a short drag it does not. The first step fairs the whole grid. Later steps then judge the moves from the base mesh against their own much smaller model step, and reject them as too far. A short drag should run as far as no drag does.

Today ConstrainedStepVerdict::moveScale returns the larger of the drag and the system's modelStepScale() when there is a drag, and 0 otherwise. The moves are measured from the base mesh. On a curved grid the first step fairs everything and moves vertices many model steps away (the test comment puts it at 36). After that the grid is near fair, so each step's modelStepScale() is small. The accumulated distance from base then looks huge in those units and the verdict probably rejects the step. The scale has to remember how far the fairing the run started with moves things.

I'll have the step system also expose baseModelStepScale(), the step the model would take from the base mesh: its gradient there over this step's Hessian. moveScale will take the maximum of all three. That is better than caching the first step's distance, because it stays a property of each step system. Without a drag the scale stays 0. The system's constructor still needs a look to compute the new value. The test drags the lifted grid's centre by 0 and by 0.004 and expects the run to reach stepCount samples in both cases, printing the run's warning on failure.